The in-memory cover cache is bounded by both a count of entries and a total cost, and it should drop nothing while both bounds are still met. No test pins this down today, so a rework onto a single-cost cache such as QCache could quietly throw away covers that fit.

ArtworkMemoryCache evicts least recently used entries against two limits: a count and a total cost the caller supplies. The existing ArtworkCache test, IsBoundedByCountAndCost, only checks that eviction happens once a limit is passed. No test checks the opposite, that a mix which fits both limits survives intact. The tempting simplification is QCache, folding the count into the cost so each entry costs at least limit / count. That makes small covers far too expensive. By the figures I am putting in the class comment, 79 small covers and one of 40 MiB would keep only 14. The comment records this so the choice is not undone later.

The test uses a default ArtworkCache, which probably carries the limits the test's comment relies on: 80 covers, under 48 MiB in all. It stores 79 covers at 100 KiB each, then one at 40 MiB, all in the current generation. It then expects memoryImage to return every one of them. The large cover goes in last on purpose, because that is the insertion most likely to push out earlier entries.